Today each cell carries a single payload slot, and hyperlinks use it. That leaves no room for an underline colour set with SGR, so a cell cannot keep both a link and an underline colour. Cells should store these rare rendition parts in a way that lets them coexist. Underline colour should survive into stored cells and be readable along with the rest of the rendition, without slowing the common printing path.

Right now closeHyperlink writes the link atom straight into cells[col].payload, and markHyperlinksInUse marks atoms by scanning payload. The fix I want is for each cell to hold a small interned code into a shared table of rarely used extras, an underline colour plus a link. Tagging a link then rewrites a cell's code with the link added. Runs mostly share one code, so I cache the last from→to lookup. I considered widening CharData instead, but every cell would pay for a field that is almost always empty. The extras table needs its own garbage marking, which walks stored cells and also the pen. Hyperlink marking then goes through the extras that are still marked.

In this file, the constructor registers the extras mark callback. attributeOf rebuilds a full Attribute from a cell's rendition plus the interned underline colour. setup runs penChanged after it resets curAttr, so the pen matches again. It also refreshes the print-condition byte after it clears charset, because the ASCII fast path tests only that byte. Tests should check three things. Underline colour and a link must coexist on one cell. A reset must clear the pen's extras. A cell still in use, or the pen, must keep its extras alive through a table sweep.